The splash screen has three small problems. The sunken frame around the logo loses its light edges, because those edges are drawn white on a white splash. The two-second display can end early. On desktops that do not manage window stacking themselves, the main window can come up on top of the splash and hide it. The splash should show its bevel clearly, stay up for its full two seconds, and remain in front of the main window until it closes.

Right now `picLogo` is a `QLabel` with a sunken panel frame of line width 2, drawn with whatever palette it inherits. The sunken bevel uses the palette's light roles for its lit edges. On the white splash those roles come out white, so half of the bevel disappears. I'll give the label its own palette with fixed classic greys for Light, Midlight, Mid, Dark and Shadow. That way the bevel reads the same on any theme, and the rest of the splash is untouched. Changing the splash background would be the wrong fix, because white is the intended look.

`Timer1` is single-shot with a 2000 ms interval but uses the default coarse timer type. A coarse timer can fire up to 5% early, which cuts the splash short. Setting `Qt::PreciseTimer` fixes that. The single-shot behaviour and the interval stay the same.

In `Form_Load` the splash creates and shows `frmMain` before it starts the timer. The main window is larger, shares the splash's centre, and is mapped last. A window manager without its own stacking policy will therefore leave it on top and cover the splash. Calling `raise()` on the splash right after `main_->show()` puts the splash back in front. This is simpler than delaying the main window's show, which would change the startup order the rest of the code probably relies on.

The splash test should check that the timer is precise and still single-shot. The interval must stay 2000. The bevel colours and stacking order are harder to assert, so a check that the captions fit covers the splash's labels instead.